The tests for the simple pass-through service commands are spread across three places: a Reconnection test, a Replacement test and the loop in the Volume command test. They all check the same thing: the call reaches the service with the right arguments and the service's integer comes back unchanged. The coverage is uneven. The internal replace-speaker call is never checked for the arguments it sends, and the connect call's log line is never checked. I want one consistent check covering every such command, including negative results, so that adding a command means adding one entry.

Today the Volume test's command loop covers only the three argument-less calls: spk_mute_unmute, spk_vol_down and spk_vol_up. For each one it scripts a reply through Peer::reply, compares the return value, looks for a fixed log entry, and expects the recorded call text to be "()". Separately, Reconnection.ConnectAndDisconnectPassTheServiceResultThrough does the same dance by hand for connect_last_btspk_list with true and false and for disconnect_last_btspk_list. Replacement.TheServiceIntegerComesBackUnchanged does it for replace_current_bluetooth_speaker through both the public and the internal entry point. The hand-written tests drift. The internal replace call's recorded arguments are never asserted, and the connect call's logging is never looked at.

The cleanest fix is to widen the existing table rather than add more bespoke tests. Each row needs two more things than it has now. The first is the expected argument text, because connect sends "(true,)" or "(false,)" and replace sends the address tuple. The second is an entry that is allowed to be absent, since disconnect and replace probably log nothing distinctive worth pinning. The op field is a plain int(*)(void). Entries whose functions take parameters can be captureless lambdas that bind the argument, because those convert to function pointers. That keeps the table homogeneous without std::function or templates.

For the log check I make the entry a nullable pointer and assert that either it is null or the log contains it. I also stream the method name into that assertion, and into the return-value one, so a failure names its row. Several rows share a method name, replace_current_bluetooth_speaker twice and connect_last_btspk_list twice. Because each row checks Peer::calls(method).back(), the most recent call is always the one just made, so the shared names do not confuse the argument check. The connect rows expect "show_connecting_ui = 1" and "show_connecting_ui = 0". I still need to confirm the library actually emits those strings, and add the logging if it does not.

The returned value currently starts at 10 and increments. I start it at -4 instead. That way the sequence crosses negative values, zero and small positives across the eight rows, and each row gets a distinct reply, so a stale reply or a crossed wire between rows shows up as a mismatch. The old Reconnection test deliberately used -4 and 17, and starting at -4 keeps a negative error code in the mix.

With the rows absorbed, the Reconnection and Replacement tests go away. The section banners get adjusted: "Reconnection" becomes "Reconnection status", since what remains under it is the status-related tests, and "Icons and replacement" becomes just "Icons". A comment above the table states the shared intent, that the service's integer comes back unchanged. Nothing in the library itself needs to change for this, apart from possibly the connect log line.

What the combined test pins down for every pass-through command is this. The exact D-Bus method is called. Its argument tuple renders to the expected text. The reply integer, negative or not, is returned untouched. Where a row names a log entry, that entry appears. Coverage the old tests lacked, the internal replace call's arguments and the connect flag's log line, is now asserted.